The mapping from a copper layer (C1, C2, I1, I2) to its slot 0..3 is written out twice. The geometry code has a private helper for spoke bytes, and the net tracer has its own for plane slots. Both must stay in step, or a pad's spokes and the tracer's per-layer tables could disagree. There should be one shared definition, next to the layer enum, that all callers use.

Today this file has a static spokeByteIndex that switches on C1, C2, I1 and I2 to return 0..3, and -1 for any other layer. ThermalSpokes and SetThermalSpokes use it to pick the byte in ParamB. The net tracing code has TraceLayerSlot, declared beside kTraceLayers, with the identical switch. The tracer, the plane raster reference and the copper DRC check index their four-entry arrays with it. The two tables agree only by coincidence, so I want a single function declared in the header with LayerId and isCopperLayer. Its comment should say it serves spoke bytes and plane flags alike. I'm defining it here as CopperSlot, alongside the other exported geometry helpers, and dropping the static one.

I considered keeping TraceLayerSlot and having the geometry code call it. But it lives in the tracing header, and spoke bytes are a property of the pad, not of tracing, so the layer header is the right home. Every call site of TraceLayerSlot has to switch to CopperSlot. The comment on kTraceLayers should point to it. Non-copper layers must still give -1, so ThermalSpokes returns 0, SetThermalSpokes does nothing, and planeConnects returns false. A test should pin the four slots and the -1 case, and check that spokes set on one layer read back on that layer only.